Several bidi test files each carry their own private copy of a helper that runs a call and returns the code of the Error it throws, or 0 if it returns normally. The copies differ slightly in signature and return type. One shared definition is wanted so the behaviour stays identical everywhere.

In this test file, CodeOf takes a std::function<void()>, runs it, returns e.code() for a caught Error and 0 otherwise. The same body is duplicated across other test files. Those copies differ in form: one returns std::int32_t, another is a template over F&& with the return 0 inside the try block. They all mean the same thing, but any change to the semantics would have to be made in every file. I will move a single definition into a shared test-support header under the hvtest::bidi namespace and include it here. I will replace the local function with a using-declaration, so the call sites keep the unqualified name CodeOf unchanged.

The shared version probably needs to accept both std::function arguments and lambdas, the way the template copy does. It should keep the existing contract: Error gives e.code(), and a normal return gives 0. Other exception types should still propagate. Existing tests that use CodeOf should pass without edits and cover this well enough. The <functional> include here may no longer be needed, which I still need to check.